When the export folder is configured to a place that does not exist yet, such as a USB drive path, exporting makes the default Videos "Vantelo" folder instead of the configured one. The clips then have nowhere to go. Exporting should create the folder the clips actually go to, configured or default.

Right now `outputPrefix` resolves the folder with `formats::outputFolder`, which returns `outputDir` when it is non-empty and otherwise the Videos folder's "Vantelo". It checks whether that folder exists, but if it is missing it always creates `videoFolder() + "Vantelo"`. With a custom `outputDir` that is missing, the default folder gets made and the real target does not. The fix is to create `folder` itself. A configured value can end in a separator, as "/media/usb/clips/" does, so I strip trailing separators with `withoutTrailingSeparators` before calling `createFolder`. Keeping `folderPrefix(folder)` for the return value is fine. While I'm here, the literal "Vantelo" is repeated in the main window, the editor store, transcription and the host scopes, so I'll name it once in app_conf and use that everywhere.

The new test sets `outputDir` to "/media/usb/clips/", exports one clip, and expects four things: "/media/usb/clips" exists without its trailing slash, the default folder was not created, and the clip is written there and reported as completed.